When the data file says its data are merged, the warning that Rmerge and CC1/2 are not defined is printed before any output is opened or any data are read. A failed run therefore shows this warning ahead of the real error. The warning should appear only once the statistics exist, next to the run's summary.

Right now runOvostats calls common::report with the merged-data warning as soon as it fills in setup. That happens before the AllOrNothingFile for the table is created and before the passes over input->forEach. If creating the hidden outputs fails, or the data turn out to be unreadable partway through, the user has already been told about Rmerge and CC1/2 for a run that produced nothing. The warning is about how to read the results, so it belongs with the results. It is also possible that input->merged is only reliable once the data have been read, but that still needs a look.

I'll move the same warning, with unchanged text, to just after statistics.tables() returns and before the tally summary goes to common::say. Then it fires only when the statistics have actually been computed. A test should check two things. A successful run on merged input still gives the warning once, before the summary. A run that fails earlier, for example on a bad reflection, does not give it.